The backup screen's tests check refused restores in two separate places. A missing backup, typed with a trailing slash or backslash, is covered only by its own test. That test compares the message and nothing else. It never confirms that the live database is untouched, that no .bak or .restore file is left behind, or that no status labels remain. A missing backup should be held to the same guarantees as every other refused restore, in one table of cases. The refusal tests should also stop asserting on the form's data-connection state.

Today restoreRefused builds a bad db.mdb on the disk folder in several ways: a text file, a truncated copy, another program's database, a table missing a field, and no settings row. It clicks CmdRestore with the bare folder path, answers No to the retry, and then checks several things. The second message must start with the "cannot be restored, and the database is unchanged" wording and contain the reason. The live database bytes must be unchanged, no .bak or .restore file may exist, and no labels may be shown. trailingSeparator is separate. It types the folder with "/" or "\\" appended and compares the second message exactly to "The backup …/db.mdb cannot be found. Retry?". It checks none of the file-system invariants. A missing backup is just another refused restore, so it deserves the same after-checks. Keeping it apart also repeats the dialog scripting and the click.

I plan to fold it into restoreRefused. The data gets two more columns. One is the ending appended to the drive text. The other is the expected message start, with %1 standing for the disk's db.mdb. The existing rows keep an empty ending and the "cannot be restored" start. Two new rows of kind "none" use "/" and "\\" with the "The backup %1 cannot be found. Retry?" message and an empty reason. In the body, the final else branch that copies the live database becomes "else if (kind != "none")". For a missing backup, nothing is written to the disk folder. The click then passes disk_->path() + ending.

I need to check that the expected text does not change for the missing case. source is disk_->filePath("db.mdb"), which is the folder path, one "/", then db.mdb. That is exactly what the old test built with disk_->path() plus "/db.mdb". So the "one separator before its name" property is still pinned, and I keep that as a comment next to the message. An empty reason makes contains(why) trivially true. The full message ends in ". Retry?", so endsWith still holds. The check becomes startsWith rather than an exact compare. But the message template runs all the way to "Retry?", so in practice it is just as tight. An empty ending on the old rows leaves their typed path unchanged.

I also want to drop the QVERIFY(form->dataConnected()) assertions in restoreRefused and refusedBeforeAnything. They tie the tests to an internal accessor rather than to what the user sees or to the files on disk. The other checks already cover the observable state. The accompanying production change probably reshapes or removes that accessor. I still need to look at whether anything else in the suite calls dataConnected before deciding whether it can go.

The private slots declaration must lose trailingSeparator and trailingSeparator_data. Otherwise moc generates entries for functions that no longer exist and the build fails.

After this, the table should pin down the following for every refusal kind, including a missing file behind either separator style. The exact message start with the resolved path appears, and the dialog shows twice. The live database bytes stay identical. No .bak or .restore file is left. No labels are shown. The row names say which separator is under test, so a failure points straight at the cause.